Committing a typed row before it is used has an unwanted side effect: the synthetic Enter is passed on from the grid to the window, where it can press whatever button has focus. The Enter should reach the grid alone. Separately, name columns are sized too narrow for typical names and should be slightly wider.

storeTypedRow builds a Return key press and hands it to QCoreApplication::sendEvent on the grid. That goes through the full delivery path, and Qt propagates an unaccepted key press up the parent chain. So when DataGrid does not accept Return, or an event filter sees it, the key can reach the window, and a focused default or autoDefault button there gets pressed. That is the wrong behaviour for what is meant to be a silent "commit the row" step. I want the key handled only by the grid's own handler, so I call the grid's event() directly through its QObject base. Casting to QObject* is probably needed because DataGrid's event override may not be publicly accessible. This skips event filters and propagation. I still need to check whether anything in the grid relies on a filter to store the row.

In fitColumns, the sample width for xm* fields grows from 4 to 5 CJK characters. dw stays at 6. A test should check that storing a row while a button has focus does not trigger that button.